The borehole carotage editor asks whether to replace an existing file through a bare callable member. That leaves no room to grow the replace prompt. The prompt should become a hook whose answering function can still be swapped, and the editing tests that auto-confirm replacement must keep passing.

Today `AskReplace` on the editor is a plain callable. The editing tests assign a lambda that returns true straight to it, so `SaveFileCommand` never blocks on a dialog when the target file already exists. I am turning `AskReplace` into a small object that owns the prompt function as a member, `Ask`. The editor probably then keeps other replace-related behaviour next to it, such as a default dialog, instead of stretching one callable to cover everything. Because of that, direct assignment to `AskReplace` no longer compiles.

Both tests in this file, the carotage-file one and the open-shows-holes one, have to set `editor.AskReplace.Ask` instead. The lambda itself stays the same: it takes a `QString` and returns true. Any other place that assigns `AskReplace` still needs a look. The tests should keep pinning down that saving over an existing file goes through without user interaction when the hook answers yes.